The test world always sets the log socket's datagram queue to a fixed 65536. The stalled-log-reader test therefore needs hundreds of noise lines to fill the log, and it is slow and loose. Tests should be able to pick how many datagrams the log holds unread, so a stall can be forced with only a few lines.

Right now World::open_log_socket unshares the network namespace. When that works, it writes the file-level constant log_queue_length, 65536, into /proc/sys/net/unix/max_dgram_qlen. The large value exists so the daemon never blocks in syslog() while a test is busy elsewhere. The kernel default of 10 would cause that block. Because the value is fixed, StalledLogReaderNeitherStopsTheLineNorHidesWhatWasLost has to send 300 rounds of line noise to fill the queue, and its count check works on that whole number. I am making the length a WorldOptions field, log_queue, with a default of 65536, and keeping it in World as log_queue_. Every other test keeps today's behaviour, and the write still only happens after a namespace move.

The stalled-reader test then builds its world with log_queue = 4, which per its comment holds five unread. The count assertion becomes logged plus lost equal to 10. After restart_log, that test should check for "connection was closed" after world->end(server) instead of sending more noise. I still need to check that other tests build World only through the options.